The rival race simulation test only ever runs the rivals on the builder's rival race oval in its left-turning form. The test disc now carries that oval on every course: even courses turn left and odd courses use the mirror, which turns right. The right-turning road is never raced in the simulation. Nobody checks that all eleven rivals finish three laps there, pass the slow scripted player, swap places, and replay the same frames on a second run. The test should cover both turning directions, in every series, in both race and background scenes.

Today the fixture's Run takes a series and a race flag. It resets the rival globals and installs TrackOvalRivalRaceSpec() unchanged, so every run uses the default turn. The test loops over two series, race then background, runs once, and checks several things: each rival's lap frame is positive, each rival passed the player when racing, and a swap happened. It then runs a second time and compares frame counts and the raw CarState frames with memcmp. None of that touches the mirrored oval.

The need comes from the disc side. The asset builder hands every class's runtime pack of a disc course the rivals' oval. It uses turn 0 for even courses and turn 1 for odd ones, and its arc points are of a different kind per direction. So rivals in a real race on an odd course drive a right-turning road. Mirroring changes the arc flags the track model sees, so rival steering, overtaking and the player's carriage along the centre line could behave differently. The left-only test would not notice.

I'll give Run a turn argument. It copies TrackOvalRivalRaceSpec() into a local spec, sets spec.turn, and installs that. I could add a separate test for the mirror, or parameterise the fixture with gtest, but that would duplicate the whole body of assertions. An outer loop over turn 0 and 1 around the existing loops keeps one set of checks. I'll add the turn to the SCOPED_TRACE message so a failure says which direction broke. I leave packGap alone here. The disc builder zeroes it for its packs, but this test has always raced the spec's own pack gap, and changing that would mix two changes. I'll note in the comments that these are the directions the test disc's even and odd courses carry, so the link to the asset side is clear.

The edge cases are the same checks on the mirror. Every rival must finish kLaps laps, pass the player when racing, and trigger at least one swap. The determinism comparison must also hold per direction, because a mirrored road reuses the same globals. The second Run with the same turn has to reproduce the first frame for frame, which depends on ResetRivalGlobals and g_RandomSeed = 0 clearing everything between runs.

The test now runs eight configurations, two each, instead of four. That doubles its runtime, which seems acceptable. The header comment of the file should say the oval is raced turning left and mirrored turning right. The test pins down finishing, passing, swapping and exact replay in both directions, series and scene types.